The TLS test currently proves that a TLS connection works only by starting a second bridge and waiting for a value to travel across. A single bridge that connects over TLS should reach the in-step state from its own end-of-values marker coming back, with no marker complaint logged. The test should check exactly that.

Today, when a connection is expected to succeed, the test brings up m_a, writes key "k" externally, and starts m_b with a second client id. It then waits up to 10000 ms for m_b to read "over TLS" and checks that connectFailed never fired. That is a two-peer round trip. It says little about whether m_a itself got in step the proper way, and it costs a second broker session. Since up(m_a, connection, connects) probably already waits for the bridge to be in step, the stronger and cheaper check is that this happened because m_a's own end-of-values marker came back over TLS. It should not have happened through some fallback. The logged() helper should show no end-of-values marker message.

I move the connectFailed spy below the success branch, because only the failure path uses it. The failure path stays as it is: wait for connectFailed and confirm the bridge is not in step. I still need to check what logged() matches. It should catch any warning about a missing or late marker. If it only matched one specific wording, a count of zero would prove nothing.